Asking a comic page how many panels it has races with the loader thread that fills or clears the page's panel list. The panel count is queried every frame, often while the page is being read afresh, so the query must return a consistent value without racing or blocking.

Today mGetNumPanels returns fPanels.size() plus one, reading the vector directly. Meanwhile mProcessPageInfo pushes hot spots into fPanels on the loader thread, and mDeleteHotSpots deletes them. A per-frame caller can therefore read the vector's size while it is being resized. In the header, format and side already used to sit behind fBytesLock and are now moving to atomics. Taking a mutex on every frame just to ask "does this chapter have panels?" seems heavy, so I keep a separate std::atomic<unsigned long> fPanelCount that mirrors the count.

I publish the count with release ordering at the end of mProcessPageInfo, after all panels are pushed. In mDeleteHotSpots I zero it before DeleteAll frees anything. mGetNumPanels loads it with acquire and still adds one. This only makes the count consistent. mGetPanelRect still indexes fPanels itself, so its thread use probably still needs a look. A test should check that the count reads 1 for a page with no panels and matches after processing and after deletion.